Two tests in the reference-lists suite check their results in a roundabout way. After sorting payees, one test checks only the telephone of the record at index 5, using output strings, so a name or address that goes wrong goes unnoticed. The modify test copies what the editor sees into local flags and asserts them only after the call returns. Both tests should compare the whole record at once and assert inside the editor while it runs, so that failures point to the real problem and the tests read plainly.

After SortBeneficiaires, the sort test calls GetTelephoneAdresse on doc.GetBeneficiaire(5) and checks only that the telephone is "tel Zèbre". The message says the whole record moves with its name, but only one field is checked. The modify test already compares doc.GetBeneficiaire(1) with CBeneficiaire("Durand", "0102", ""), so equality on CBeneficiaire exists and probably prints in a readable way. I will compare against CBeneficiaire("Zèbre", "tel Zèbre", ""), which checks the name, telephone and empty address together and drops the out-parameters.

In the modify test, the lambda fills ownSeen and otherSeen, and those are asserted after ModifyBeneficiaire returns. The starting values (true and false) are set so that a skipped editor would make both checks fail, which is clever but hard to follow. Putting EXPECT_FALSE(HasBeneficiaire(doc, "DURAND")) and EXPECT_TRUE(HasBeneficiaire(doc, "petit")) inside the lambda is clearer. The cost is that if the editor never runs, those two expectations never fire. The later check that the telephone became "0102" covers that case, and I'll add a comment saying so. Naming the lambda edit keeps the ModifyBeneficiaire call on one line.

Nothing outside this test file needs to change, as long as the CBeneficiaire constructor and comparison already used in this file behave the same for the Zèbre record. The rest of each test stays as it is.